When an import into a table that does not exist fails, the message goes straight from the table and columns to SQLite's raw "no such table" text. Users cannot tell that the database refused the statement. The message should say so in Chinese, before the driver's own text.

The oddFiles_data case "a table that is not there is named as the cause" expects "資料表 loadde (欄位 n,t) 無法寫入: no such table: loadde". The driver error is passed straight after the table and column prefix. That makes a localized message end with a bare English fragment, and nothing says the failure happened when the statement was executed rather than at some earlier step. I want a translated layer, "資料庫無法執行陳述式", between the table context and the driver text. The driver text stays at the end so the cause, here the misspelled table name "loadde", is still visible.

The label belongs where the statement's execution error is turned into text, probably in the shared write path. I should not bolt it onto this single message. That way other statement failures get the same wording, and I need to check the other expected strings in this file for a similar prefix. The test should pin down the full ordered message. The last column, "loadde", stays as it is, so the reported table name is still checked.